The VAT declaration totals pick up the wrong rows. The filter that decides whether a taxable amount carries over to the VAT closing reads that setting from the VAT rate, not from each counter entry. Totals should follow each entry's own carry-over setting so declarations sum correctly.

DeclarationTotals::commonFilter builds the shared SELECT SUM(ContatoreIva.Imponibile) query. It keeps rows where Iva.NoRiportoInDichiarazione is 0 and Iva.RiportoSuChiusuraIVA is not 0, then narrows by ContatoreIva.AcquistiSolaVentilazione, the months fragment, the year and the branches of m_s.idAttivitaAzienda. The carry-over-to-closing check is the odd one out. It is tested on the rate table Iva, while the ventilation flag right beside it is tested on the ContatoreIva entry. So every entry under a rate gets the same answer, whatever was recorded on the entry itself. The fix is to qualify RiportoSuChiusuraIVA with ContatoreIva. Iva.NoRiportoInDichiarazione stays a rate-level condition.

This depends on ContatoreIva actually having a RiportoSuChiusuraIVA column and on the from fragment still joining Iva. Those need a look, possibly along with a schema change. Other queries that read Iva.RiportoSuChiusuraIVA probably need the same review. A test should have two entries under one rate with different RiportoSuChiusuraIVA values and check that only the non-zero one is summed.